The comparison benchmarks measure the in-page comparison against a step-by-step version of the pass, but that step-by-step version lives in the benchmark code. The unit tests keep their own separate copy. The benchmark copy relies on pieces of the site-check interface that are going away, including the per-item callback and the recorded position of the asked flag. So the benchmarks will soon stop building, and the two references can drift apart. The benchmarks should measure against the same step-by-step reference the tests trust, with both variants run the same way, and each run should still fail loudly if a comparison yields nothing.

Today the benchmark builds each fixture's item file with CompareAsThePassDoes from bench/pass_steps.h, which returns a SiteCheck directly. The timed loop calls a Compare pointer of type SiteCheck(*)(std::string, const std::string&, bool). Because ComparePage returns an optional, there is a local adapter, CompareInThePage, that aborts on nullopt and unwraps the result. The step-by-step path went through CheckSiteItems with a NextItem callback. The header is dropping both of those, along with askedFlag and SiteCheck::Answer, and Judge no longer takes a flag offset. So the benchmark's step-by-step helper probably has nothing left to build on.

The unit test already has its own CompareStepByStep: it lowercases the page, gives up on a frameset, and feeds a PageScanner and code ranges into the item check. That is being moved into tests/support/reference_compare.h so that tests and benchmarks share one reference. I will switch this benchmark to it rather than patch pass_steps.h to work around the removed interface, since keeping two references is exactly what lets them diverge.

The shared reference returns std::optional<SiteCheck>, and it probably takes the stored file as a string_view. So I am changing the Compare pointer type to std::optional<SiteCheck>(*)(std::string, std::string_view, bool). Then both CompareStepByStep and ComparePage fit it as they are, and neither needs its own wrapper. If ComparePage's stored parameter is not a string_view, the compiler will say so, and I will check that before settling on the type. The abort-on-nullopt moves into one helper, Compared, which takes the function and its arguments. Its comment states the assumption: generated listing pages hold no frameset, so a comparison always comes back. The fixture setup uses the same helper with the step-by-step reference, an empty stored file, and newSite true, so a fixture can never be built from a missing result. Compared runs inside the timed region for both variants alike. That matches the old adapter, so the comparison between them stays fair.

Other places need to follow. The stand-alone benchmark driver switches to CompareStepByStep and dereferences its optional. The large_blocks and byte_search includes move under watch/. The build target for the benchmarks probably needs to see tests/support now, and that needs a look. bench/pass_steps.h can probably go once nothing includes it.

The benchmark itself asserts nothing beyond the abort. Agreement between the two paths is pinned down by the comparison tests: items, listed and unlisted changes, and now that the first change's position finds its line in the new file with the text shown. The old asked-flag test moves to the alerts tests. There it checks that ApplyAnswer sets the flag in the file the pass stored.